Several source files have drifted from the project's formatting style: some lines run past the configured width, trailing comments are misaligned and includes are out of order. The code should conform fully to the formatter, with no change in behaviour, so that formatting checks pass and later edits are not buried in whitespace churn.

In this file two spots break the style. The signature of RadiusStorage::LookupUserBerkDB wraps its parameters in a way the formatter would lay out differently. The statement that builds a UsersFileRecord from parseUsersFileValue runs past the line limit. I only want to re-break these as the formatter would: parameters packed onto the continuation line, and the initialiser moved to its own indented line. Nothing else changes. The lookup still reads at most std::min of data.size and sizeof value bytes, and the comment about the missing terminator stays put. I prefer the formatter's own output to hand-wrapping or to clang-format off regions, so that the next formatting run leaves these lines alone.

The same sweep has to reach the other files. That means the long declarations in the storage header, the column-aligned trailing comments, the include order in the daemon source, and the short switch cases. There is no behaviour to test. The formatter's check should report no differences, the build should still compile, and the existing user-lookup tests should pass unchanged.